Native entry points each validate their arguments with their own hand-written runs of type checks and error strings. The five-function check in Addon's initializer uses its own message table, and Database and Backup repeat the same pattern. Argument validation should be declared once per entry point and come out consistent everywhere, so that adding or changing checks stops meaning copied strings and loops.

Right now jsInitialize keeps a static table of five "Expected … argument to be a function" messages. It loops over info, calls isFunction on each argument and throws a TypeError with the matching message on the first one that fails. Database::open, jsPrepare, jsExec and Backup::jsTransfer spell out the same idea inline, each with its own ordinal wording. So the messages and the logic drift apart from one place to the next. I want one shared helper that takes the CallbackInfo and a list of expectations (function, string, boolean, int32, object, or merely present). It raises the error itself and returns false, so callers can just return nullptr, or false in open.

With that, jsInitialize reduces to one checkArguments call with five function expectations. env is used only at the end, so I call info.Env() there and drop the local. Errors.hpp no longer looks needed here, but Arguments.hpp is. The helper has to keep the existing wording ("Expected first argument to be a function", and so on) byte-for-byte, including the missing-argument case for Database::open's "present" slots. Tests should check that passing a non-function in each of the five positions still throws a TypeError naming that position.